During a database upgrade, the progress bar for a table that has no rows never reaches completion. It stays at its starting value, so an empty table looks stuck or unfinished. An empty table should show as fully done, the same as a table that does have rows.

Today PrvRebuildTable fills the temporary "tmp" copy of each table, and progress is reported per row through ReportRow, which calls SetProgress(done * 100 / count). When the table has no rows, the row loop never runs, so nothing after the initial 0 is ever reported. With zero rows, 100 never arrives. Putting a special case inside ReportRow would not help, because it is never called for an empty table. Guarding each per-version fill function would spread the fix across many places. So once the switch over versions finishes, I check the row count of the tmp table with GetCountObjects and, if it is zero, set progress to 100. The check runs before the drop and rename, while the tmp name is still valid.

If progress is null, nothing is reported. Non-empty tables should keep their existing sequence with no duplicate 100. The test empties CustomMeals in a version 1 database and expects the steps for CustomMeals to be exactly 0 then 100.